The help text for list-faxes says nothing about how handles look, what the direction column holds, or what the mark letters in the MARKS column mean, so the output is hard to read. The help for generate's --seed also claims the same seed always gives the same faxes, which is not quite true. Both texts need to be accurate and complete.

The long description of list-faxes in kCommands still talks about a mark column that shows "yes" or "-". That no longer matches the output, which has a single MARKS field with one place per mark. It also never says handles are eight hexadecimal digits as inkstamp and faxlist show them, or that DIR is recv or sent. I'll rewrite the text to name each letter: V viewed, P printed, B body printed, A approved, H held for preview, and 1 and 2 for the user tags. A short example such as V---H-- helps. Before finishing I should check the letter order against the code that formats the list, so the help and the output agree.

The --seed text in kGenerateOptions promises that the same seed gives the same faxes. In fact an ID the user already has gets drawn again, so the results can differ, and the help should say so. These are text-only edits. If a test compares the help output, its expected text needs updating, and it could also check that the order of the mark letters matches a real listing.